Triple-click line selection in the terminal view measures the gap after a double click with a clock read when each event is handled, not when the click happened. A busy event loop or synthesized test input can make a fast third click miss, or a slow one count. The gap should follow the clicks' own times, consistently and testably.

Today mouseDoubleClickEvent starts m_sinceDoubleClick, a QElapsedTimer. mousePressEvent treats a press as the third click when that timer is valid, elapsed() is under QApplication::doubleClickInterval(), and the press lies within startDragDistance() of m_doubleClickAt. The timer measures handling time. If the event loop is held up, queued clicks are judged by when they were processed, not when the user clicked. Tests that send clicks with chosen timestamps cannot control it either, short of real sleeps. Qt stamps every input event, so I store a flag and the double click's event->timestamp(), then compare the press's timestamp against it.

The timestamps are unsigned, so I cast the interval to quint64. A press stamped earlier than the double click wraps to a huge difference and fails the test, which is the right result. The comparison stays strict and the distance check stays inclusive. In the header I replace the QElapsedTimer member and its include with a bool and a quint64. A test should send a double click, then a press whose timestamp falls inside the interval and expect the whole line selected. A second press stamped past the interval should not select the line.